In step mode, a back-and-forth animation such as a lever that returns to frame 0 does not count that return as the end of its pass. A lever set to run once needs a third "play" that shows nothing new before its done action runs, and a counted loop shows frame 0 twice at the end. The pass should end on the play that reaches frame 0. On the last counted pass the animation should finish there, with frame 0 still on screen.

Today NextFrame ends a backward pass only when m_nCurrentFrame drops below 0 and EndBackwardPass runs. In step mode each play shows a fixed number of frames and then stops. So a play that lands exactly on frame 0 leaves the animation still going backwards. The pass, and any loop counting or finishing it triggers, waits for the next play, which steps past frame 0, turns, and shows frame 0 again. I'll add a branch that fires when frame 0 is reached, StepMode is set and the direction is Backwards. It finishes outright when neither Endless nor CountedLoops is set. For counted loops it decrements m_nLoopsLeft and finishes when m_nLoops is nonzero and none are left. Otherwise it turns to Forwards, so the next play starts at frame 1. Frame 0 stays selected. Non-step animations keep the below-zero path.

The direction to test and set depends on stepStopped: a play that has just stopped keeps its direction in m_nResumeState, not m_nState. EndForwardPass already branches on this by hand. I'll fold that choice into a small Direction(stepStopped) accessor returning a reference, and use it in both places. The header needs the two new declarations.

Tests should pin down several cases. A once-only lever finishes on its second play. A two-frame back-and-forth switch played once finishes on every return to 0. A lever whose step stops short of both ends still finishes when a play reaches 0. Three counted back-and-forth passes no longer show a trailing extra 0.